The object pool gives no view of what it is doing at runtime. Operators cannot tell how many objects are handed out or sitting idle, how often callers have to wait for a slot, or how often those waits time out. We want the pool to report these figures to a metrics sink a caller attaches. The figures must stay correct across every path by which objects come and go, including double give-backs, discards, freeing, and pool destruction.

The pool already hands objects out through Lock, takes them back through Unlock, drops them through Discard, releases idle ones in FreeAndNil, and waits a bounded time for a permit when it is at capacity. None of these report anything today. I plan to let a caller attach a PoolMetrics holder with SetMetrics. It holds in_use and idle gauges and waits and timeouts counters. I prefer gauges that each path adjusts at the moment the pool's own state changes over recounting the lists on demand, because the holder is passive and read from outside. That makes every transition easy to get wrong. A second Unlock of the same object has to leave the gauges alone, since the pool presumably ignores it. Discarding an object that is handed out must lower in_use without raising idle. FreeAndNil must clear idle. Destroying the pool while objects are still handed out must bring both gauges back to zero, so the destructor has to settle whatever it still accounts for. A wait that ends in a time-out counts once as a wait and once as a time-out.

The test should walk one pool of capacity 2 with a short wait through all of these steps. After each step it checks in_use and idle, tagging each check with a step label so a failure says where the count drifted. It also checks waits and timeouts after the one call that has to time out.